The archive format and manager tests need trimming. A 300-round randomized garbage test adds little beyond the exact truncation checks and is hard to diagnose when it fails. One manager test also pins the internal raw member name. The suite should check only documented behaviour: rejected input, read-only members, and untouched archives.

GarbageNeverMapsAndNeverCrashes seeds std::mt19937 with 1234 and runs 300 rounds. Odd rounds corrupt about one in eight bytes past a 16-byte header of TwoMembers(). Even rounds fill a fresh 16-to-215-byte buffer with noise. Its only assertion is that any mapped member ends inside the buffer. A failure would not say which round or bytes caused it. EveryTruncationIsRejected already walks every prefix deterministically and checks that nothing maps. So I am dropping the random test and the include of <random> it alone needs. Adding a round index to the messages would only patch a test whose value is unclear.

In the manager tests, the expectation that Name() returns "/game\\objects\\.\\chair.iff" fixes an internal spelling of the name, so I am dropping it. The delete and create checks then fold into MembersOpenReadOnlyAndReadsStopAtTheirEnd, which already has the archive mapped. They must still confirm that Delete and Create fail on a member and that Delete fails on the "/game/objects" directory. They must also confirm that the member still exists, the archive bytes match the earlier snapshot, and opening the directory returns nullptr.